Several test files each build a dictionary database by hand. Each one creates the base, opens a record set on the dictionary table, and writes word, article, frequency and picture field by field. This boilerplate is repeated, and it ties the tests to the low-level record layer. Tests should describe their dictionary words in one short, shared way, so that fixtures read clearly and stay in step with the dictionary's own API.

Here, creer_dico builds the dictionary file itself. It calls creer_base for nom_base_dico, opens a JeuEnregistrements on champs_dico::table, and loops over a small struct. For each word it writes mot, determinant, categorie set to 1, and icone_integree (a red PNG) when the word has a picture, then calls mettre_a_jour. The dictation and word-picture tests repeat the same pattern with slight variations. Now that a shared test helper (dico_essai.h) exposes a creer_dico(dossier, words) taking rows of word, article, theme, frequency, mark, picture and sound, I can collapse this body into one call. It will pass "chat", "souris" and "arbre" with the image and "vélo" without it, all with frequency 1.

One wrinkle is the name clash: the local function is also called creer_dico, but it takes one argument. The helper's call takes two, so overload resolution picks the helper. I still want to check that the helper is visible from this translation unit, and that it returns something ASSERT_TRUE accepts. The include changes from base/dico.h to dico_essai.h, so I need to make sure nothing else here still relies on names pulled in only by base/dico.h. An empty image must mean "no picture", the same as the old conditional write did. The existing tests should pass unchanged, which will confirm that the data is identical.